When the phone answers a call from a far end that does not use ICE while it sits behind NAT, the answer's media description offers the phone's local address. The far end then cannot send media back. The answer should carry the address the far end can actually reach. That is the router's mapped address as STUN sees it, or the right IPv4 route address. This holds for the first answer and for answers to re-INVITEs.

Today LinphoneSession::Answer calls beforeMedia, reports the Answering state, and calls m_call->acceptWithParams, which builds the answer's description from whatever address the engine itself uses. Behind NAT with a non-ICE peer, that address is the private local one. The network test already expects this failure for the case. The answer is made inside acceptWithParams, and the call's RTP socket exists by then. So I scope an AdvertisedAddress guard over that call. It overrides the core's config for the answer's duration and restores it afterwards, rather than changing the config permanently for every call.

The address comes from a client-set answerAddress callback, because the session does not know about STUN or routes. When the callback is empty or unset, the engine's own address stays in use. The tracker must wire the callback using a weak call pointer. It also needs the same guard for UpdatedByRemote re-INVITEs. The network test's expected failure should then come out, and the test should pin down that the reported media problem is empty.